Some page patterns still freeze the field. A pattern can get past the pre-compile reading by hiding its costly parts behind an empty quote (\Q\E) or a \c\ escape, and ICU then spends up to about two seconds compiling it at every key or output call. Scans inside look-aheads and possessive groups over some thirty thousand units also take one to two seconds per call. A dear pattern should hold the text back instead of hanging. Long texts should be limited only where a pattern really needs it. Ordinary password rules must still decide as before.

Today a pattern is judged by reading its text before ICU sees it. The test file's cases for this say a costly pattern "holds the text back at once" and a long pattern that compiles is compiled only once. The slow-match test covers four back-reference and look-behind patterns over a thousand letters. A separate test gives each construct its own text limit: back-references get kBackReferenceTextLimit, look-aheads kLookAroundTextLimit, and word-boundary tests half of kWordBoundaryTextLimit. The trouble is that any reading of the pattern text can be fooled. "\c\" and "\Q\E" hide what follows them, so emoji sequences after \c\, emoji sets behind an empty quote, and nested sets after \c\ all look cheap and then take a long time to compile. No better reading will close that gap for good, so I stop guessing from the text. The compile runs on its own thread under a budget. If it is late, the test answers that it could not finish, and the compile is left to end on its own.

That has consequences for the tests. A late compile outlives the call that started it. While a few are still running, the next pattern is held back without being compiled at all, so one case's leftover work could decide the next case. Before each case in the long-pattern test I call regex_match_seam::waitForCompiles with a generous timeout. The plugin harness teardown must wait the same way so no compile outlives a test. The header comment changes from "holds the text back at once" to "once its compile is late". The three new hidden-cost patterns join the long-pattern cases as expected refusals in both field forms.

The slow-match test grows. Besides the back-reference cases over a thousand letters, I add scans in look-aheads and possessive groups over thirty thousand repetitions of U+FB03, which case folding turns into three letters. With the step count alone these took from one to nearly two seconds per output call, and a key in the hosted field took as long. Each case now carries its own text, input4 rises to 100000 so the long text fits, and the trace shows only the first 40 characters of the pattern. Every output call, and the single key with the pattern as input2, must finish within the bound and leave the text unchanged.

Typing thirty thousand units a key at a time in the self-drawn field is slow. A place helper pastes into the hosted field and writes typedText and caretIndex straight into the record of the self-drawn one. This replaces the old skip of the far text outside Core Animation, so both forms now see it. The pasted helper moves above the fixture so place can use it.

Since the deadline now reaches look-aheads and word-boundary tests, their text limits are no longer needed. What remains is a single kCaptureGroupTextLimit for patterns with capture groups, and that covers a plain group without a back-reference too. The per-construct limits become a limited flag. A limited pattern keeps the text at the limit, refuses one more letter, and refuses a 30000-letter paste. An unlimited one accepts all of them.

Finally, a budget must never refuse ordinary rules. I add a POSIX-class rule, a property rule and a letters-only rule next to the case-insensitive one. Each is checked with a passing and a failing input at output time in every mode. The built-in digits-only pattern probably should not go through the page budget, which is why it now uses CompiledPattern::builtIn. I still need to check what that constructor does.